The 17 fields of an NPC line are known only by bare positions: 7 for the name, 4, 5 and 12 for the speeds, 0 to 16 in the loader. The writer, the loader and the slot door must agree on this order. I want one named field order that all three share, so a slip in position is caught.

Today the status writer builds its line from an array in a fixed literal order. NPCOfFields reads split.field at the literal indexes 0 through 16. The door's kSpeeds table uses 4, 5 and 12, and it picks the name out at index 7. Nothing ties these to one another, or to RECORD_FIELDS beyond the count of 17. I will put a plain enum beside RECORD_FIELDS, one name per field, in npc.dat order, ending in an NPC_FIELDS count, with a static_assert that this count equals RECORD_FIELDS. I use an unscoped enum with size_t as its base so each name still works as an index into split.field and into a std::array sized by NPC_FIELDS, with no casts. A scoped enum would need a cast at every index.

The writer then fills its array slot by name, the loader reads by name, and kSpeeds holds the enum type rather than a bare size_t. A test should write an NPC with NPCStatusLine and read it back through NPCOfFields. Every field should come back in its own place.